During a tracker restore, when the backup's list names people who must not be copied, the list is cleaned of those names. If the cleaned list cannot be written, the restore goes ahead with the backup's original list, which still names the refused people. In that case nothing should be restored, and the user should be told the restore failed. The test fake file operations also need a way to make writing a chosen file fail, so this can be tested.

The fault lies in RestoreRun::stageListedFiles. It drops refused names from the staged list, rewrites the list in a scratch folder and restages it. Every failure along that path is ignored: an invalid scratch folder, a failed list.write, a failed read-back, a failed restage. The original list then stays staged and still names the refused people. I will make it return an Outcome. restoreTrackerFiles will discard the transaction, report through reportProgramFolderUnwritable and return Failed. plan() will list the failure message. An unreadable list, or a list with no refusals, still counts as success, because damageIn already reports the unreadable case.

To test this, the fake file operations class gets failWriteOf, which records a file name in m_failingWrites. The fake's writeFile checks that set against the bare file name, in any folder. That lets the test fail only the scratch write of WeightTrker.Fil. The test should check that the live folder is unchanged, that the state is Failed, that programFolderChanged is false, and that the message starts with the "Unable to write the restored files into the Halvorn program folder!" text followed by "No files were changed".